When a field or string that is not a number gets reported, every non-ASCII byte comes out as \xHH. An accented name or any other text in another script turns into an unreadable hex run. The cut to 40 bytes can also split a character in half. Reports should show the text as the user wrote it whenever it is printable UTF-8. They must still stay on one line and be unambiguous. Anything that could reorder or hide text should be made visible.

Today escaped writes a backslash as \\ and every control or non-ASCII byte as \xHH. That keeps a report on one line, but readable UTF-8 such as "café" or Japanese text becomes hex. The caller in string_is_not_a_number takes text.substr(0, 40) and adds "..." when text.size() exceeds 40. That counts bytes, so it can cut a multi-byte character. I'll have escaped decode UTF-8 strictly. Valid printable characters pass through unchanged. Stray bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF go out byte by byte as \xHH, as do one-byte controls like 0x7f. C1 controls, and characters that reorder or hide text (bidi overrides and isolates, zero-width space, line separator, BOM, the Arabic letter mark), go out as \uHHHH.

For the limit I'll declare first_characters(text, count) beside escaped, counting a non-UTF-8 byte as one character. The caller then appends "..." when the prefix is shorter than the text. I'm also adding a SystemErrorCode message, and I'm tidying the stop-words comment so it says words_now returns the byte count. Tests should pin down each escape class, pass-through of valid UTF-8, and 41 two-byte characters cut to 40 plus "...".